The Murrow spawn ability assumes it is always activated by paying X, which is how it starts out. A piece file may give it a different activation type, and then no X is paid, so the ability has no defined number of spawns. Such an activation should allow exactly one spawn.

Today `reset` starts a new resolution by setting remaining to the X paid, moving to the offering step, and journaling the owner's cell as the spawn cell. The chosen piece and zone are left alone. The header comment describes only the activation that pays X. When a piece file gives the ability another activation type, there is no X to read. That leaves remaining depending on whatever the payment carries, probably zero or a stale value, so the ability either offers nothing or the wrong count.

I'll have `reset` fall back to 1 when the activation pays no X, and I'll document that in the file comment and in the `reset` comment. I'm not adding a separate code path for these activations, because the rest of the stepping logic already works off remaining, so one spawn comes out naturally. An X activation with X paid as zero still uses the paid value. I need to confirm how the activation type is exposed before I write the check. A test should show that a non-X activation offers one spawn and then finishes, and that an X activation still counts down from X.